The slow-load test fixture starts its local HTTP server thread before the "/slow" route is registered, so the route is set up on a server that may already be serving on another thread. The server should start only after its routes are configured, so the slow-load tests run deterministically.

Today `running` is a `ServerThread` member built with `running{server}` in the member initializers. Member construction happens before `SetUp()`, so the thread exists before `serve_in_pieces` registers "/slow" on `server`. If `ServerThread` begins listening in its constructor, which is probably the case, the handler is added while the server is already live on another thread. That race could make the fetch in `load_listing_page` flaky, and mutating httplib routes on a running server is not something I want to rely on.

I could move the route setup into a member initializer ahead of `running`, but that hides test logic in declaration order. Instead I hold the thread in a `std::unique_ptr` and create it in `SetUp()` right after `serve_in_pieces`. The only other use, `running.url("/slow")` in the handler, becomes `running->url(...)`. That needs `<memory>`. The member stays declared after `server`, so it is still destroyed first and the thread stops before the server object goes away. The existing slow-load tests already exercise this; they should keep loading all 8000 bytes.